Decoding a recording made on a sound card whose sample clock runs fast or slow currently needs the error passed in by hand with `--ppm P`. Most users do not know their card's error, and a wrong guess leaves the lines slanted or drifting. I want `decode` to accept `--ppm auto`, so that the receiver measures the clock error from the signal itself and follows it while decoding. At the end it should print the error it measured, so the user can see the figure and reuse it. Giving `--ppm` a number should keep working as it does now.

Today `parseDecode` reads `--ppm` only as a number through `numberOption`, bounded by ±`maxClockPpm`. `decode` then passes that number to `setClockCorrection` before streaming the audio into `receiveSample`. The receiver side gains an entry point, `setClockTracking`, that measures the error from line-sync timing and adjusts it, starting from the fixed correction. What the command line lacks is a way to switch that on and to report the result. The usage text also has to say that `--ppm` can take `auto`.

I'll check the text of `--ppm` first with `textOption`. If it is exactly "auto", I set `trackPpm` and skip the numeric parse. That way `request.ppm` stays at 0.0 and tracking starts from no correction, which the receiver header describes as starting from the error already set. I considered a separate flag such as `--track-ppm`, but reusing `--ppm` is better: a user cannot give a fixed error and ask for tracking at the same time in conflicting ways, and the option already names this setting. Any other non-numeric value still falls through to `numberOption`, which should reject it as before. `decode` always calls `setClockTracking(request.trackPpm)`, so a plain run explicitly leaves tracking off.

The measured figure comes from `clockCorrectionPpm()`, which the header says carries the same sign as the `--ppm` argument. I print it with a sign and one decimal, as "measured clock error: %+.1f ppm". I print it only after `saveRxPicture` succeeds. A failed save still returns `exitFailure` without the report, and a failed read returns before anything is printed. The report goes to stdout, so the tool test now captures stdout instead of discarding it and parses that exact line with sscanf. The message text is effectively an interface now, and changing it will break that test.

Tests should pin down three things. `--fast-lock --ppm auto` on a card about 998.7 ppm fast should give a picture as good as the hand-set `--ppm 999`. The printed figure should come within 5 ppm of 998.7. A numeric `--ppm` should keep its existing behaviour. The receiver-level test for tracking, in both directions and with noise, belongs with the clock-correction tests rather than here.